The Russian texts for file read and write errors are typed inline in MainWindow's open and save code. Each read failure gets its own hard-coded branch. That keeps the wording tied to the UI layer: nothing outside the window can reuse it or test it. We want the file-error title and messages to come from the schedule layer next to readDocumentFile and writeDocumentFile. The boxes should show the same warnings as they do today.

Right now openDocument switches on the DocumentReadStatus from zave::readDocumentFile. For OpenFailed and BadFormat it calls ask with literal strings: "Ошибка" as the title, and for OpenFailed a message with embedded newlines. saveDocument has its own literal for a failed writeDocumentFile. I plan to move these texts into a schedule-level header, file_messages.h. It will hold a shared title constant, a write-failure constant, and a function that maps a read status to its message. openDocument then needs only one check: if status is not Ok, ask with the mapped text. The day-check warnings elsewhere are moving to dayCheckMessage in the same way.

Those messages come back as string_view, not const char*, so MainWindow::ask and its declaration need to take std::string_view for title and text. I also need to check that boxes_->show accepts string_view. The mapping has to copy each current string exactly, including its trailing newlines, so the boxes look unchanged. It also must never be called with Ok. The Ok path should still go on to showSoundSettings and the other refresh calls, as it does now. A test should pin the exact text for OpenFailed and BadFormat, the write-failure text, and the title.